The helper that quotes user text in error messages only lives among the command-line code, yet deep-view code now needs to quote text in its own messages too. It should be a general facility, available outside the command line, with every message reading exactly as today.

ParseWholeNumber reads an int with std::from_chars. When the text is empty or not a whole number, or when the value is out of range on either side, it builds a German message that starts with the text wrapped by QuotedArgument from cli/QuotedArgument.h. The new region checks, such as CoordinateProblem and RegionProblem, probably want to quote the text they reject as well. They belong to the view layer, and having view code include a cli header would turn the dependency around. So I am moving the helper to platform/QuotedText.h and calling it QuotedText, since it quotes any text and not only arguments. I am not adding a forwarding alias, because that would leave two names for one thing.

This file needs only the include and the three call sites changed; the control flow and the message wording stay the same. Every other file that includes the old header, including the tree options, the render runner and the option table, has to switch over at the same time. That way nothing keeps compiling against a header that no longer exists. A test should check the exact output for empty text, "abc", and values just past the int minimum and maximum, so the quoting is unchanged.